The menu's "more above" and "more below" marks disappear as soon as the last hidden entry scrolls into view. They should stay on screen until the highlight bar reaches the first or last entry of the list, so the menu shows the expected scroll marks.

Right now the redraw writes each mark purely from the view state. The separator row gets kMoreAbove when first_ > 1 and kNoMore otherwise, and the bottom row gets kMoreBelow when last_ < count_ and kNoMore otherwise. So a mark vanishes the moment nothing is hidden on that side. The wanted rule is different. A mark is written whenever entries are hidden beyond the view, but it is wiped only when picked_ equals 1 (top mark) or count_ (bottom mark). In between, whatever is already on that row stays. I therefore split the writing and the wiping into separate conditions. I put the wipes after the marks so they win whenever both apply.

This relies on nothing else repainting those two rows between redraws. That still needs a check, along with what the frame draws there initially when the list fits. With count_ equal to 1, both rows get kNoMore. A test should scroll down until the last entry shows while the bar is not on it, then check that the bottom mark persists. Moving the bar to the last entry should clear the mark, and the same should hold for the top.